In a layout printed in black ink ("Schwarz"), the screen shows every picture grey. After a picture is replaced with "Bild ersetzen" from the Objekt menu, the new picture should look the same: grey, just like the pictures added before it. It must stay grey after a repaint and after the layout is saved and opened again. Only the display changes. The item must keep the file's own colours so that printing still uses them. This should hold when a user works the program with real keys, clicks and the toolkit's file dialog, with or without a window manager.

This file drives the running program through the X server. It covers the replace dialog, auto-rotation, stamps, Select all and Delete, and Print now. None of that touches a picture replaced in a layout whose ink is black. The unit level can check that the replacing item's bitmap comes out grey for black and mono-photo ink and stays in colour for colour ink. It cannot show what the screen paints after a real menu choice and a real file dialog. The cause probably sits in the replace path, which may load the new bitmap without the ink conversion that adding a picture gets. That still needs a look. Whatever fixes it, I want one end-to-end test that pins the user-visible result.

I measure the result on the screen itself. I take a 9 x 9 screenshot around the item's centre and find the largest difference between two channels of any one pixel. Grey means 4 or less. To find the centre I convert the item's layout rectangle to screen coordinates from the pane's page offset, pixels per unit, the view state's zoom fraction and the scroll position. The picture is a strongly red JPEG, 1200 x 800. I check the first picture before replacing, after replacing, after a repaint, and after saving to a .kqf and reopening. I also check that the other picture stays grey, and that the replaced item's colour space is still "RGB ", so printing keeps its colours.

The command has to be reached the way a user reaches it. A click chooses the picture. Alt+O opens Objekt, and arrow keys move down while I listen to the menu's highlight events until kCmdReplaceImage is the last one seen. I give up after 20 presses rather than counting menu positions, which would break whenever the menu grows. Then Return.

For the file dialog I could let the answering hook return a path directly. That would skip the toolkit dialog the user actually sees. Instead a small handler makes the hook show the dialog modally (wxID_NONE) and, through a modal dialog hook, learns when it ends. A timer runs every 100 ms. On the fifth tick it moves the pointer over the dialog and types the full path. The leading "/" opens the location field, and without a window manager the keys go to the window under the pointer. After that it presses Return every tenth tick, because the first Return may only accept the field's completion. Past 300 ticks it marks itself stuck and ends the dialog with Cancel, so the test fails instead of hanging. The hook may be asked twice for the same dialog. The second call is recognised by the pointer and answered with wxID_NONE without counting it again.

The suite should run both bare and under a window manager named by the environment. SetUpTestSuite creates the manager and TearDownTestSuite resets it. SetUp asserts that the wanted one is running before each test. Screenshots of the open menu and of the results go into a folder named after the manager, or "bare".

The test needs only a generous wait, 60 seconds, for the file path to change. The rest waits on the click's selection, settling and repaints. The fix itself belongs in the replace command or image loading, not here.